The search module passes index kinds around as bare integers, so any int can be handed to the analyzer factory or a searcher. It also exposes internals like the analyzer and morpho filter headers as if they were public. Index kinds should be a proper typed value, with internal headers clearly separated from the public search API.

Right now CreateAnalyzer takes an int32_t kind and switches on kIndexLemmatizing and kIndexPrecise, returning null for anything else. The analyzer test checks that null case by passing a plain 7. Searcher, MakeIndexPaths and the model's FindInText also take or compute int32_t kinds. I want CreateAnalyzer to take IndexKind from a new index_kind header, and I want analyzers.h and morpho_token_filter.h to move under search/internal. Tests should include searcher.h instead of searcher_impl.h.

Once the parameter is typed, the test's out-of-range case has to build the bad value explicitly with static_cast<IndexKind>(7). The same applies to MakeIndexPaths with 2. That case should keep pinning down that the factory returns null for an unknown kind. Both known kinds must still yield an analyzer. Every other caller and include path has to follow the move: the index builder tests, the index store tests, the nasty-query tests, the analyzer source and the model search code.